The panel centres itself on the middle of the whole screen and only then gets pushed back inside the area that windows may use. With a taskbar, dock or side panel, it ends up off the middle of the free space: tight against one edge, or lower or higher than it should be. It should open centred on the usable part of the screen. When that area is too small for the window, its left and top edges should stay visible. Nothing else should still depend on the full screen size.

Right now `CPanelDlg::CentreOnDesktop` takes the midpoint of `GetDesktopRect()`, subtracts half the window size, and then clamps the result into `GetWorkArea()`. The clamp only stops the window from overlapping a taskbar. It does not put the window in the middle of what is left. With a 300-pixel panel on the left of a 1024-wide screen, the 606×240 window lands at x 300, flush against the panel, instead of at 359. A taskbar at the bottom leaves it at y 264 rather than 244.

The fix is to take both midpoints from the work area itself and keep the clamp. The clamp still matters when the window is larger than the work area. The left clamp is tested first, so the left edge wins when the area is too narrow. I expect the top is handled the same way so the top edge wins, but I'll confirm that.

Once nothing centres on the whole screen, `GetDesktopRect` has no callers. I'd rather remove it than leave an unused path through the host. That means dropping `ScreenRect` from the host interface, from `QtHost`, from the fake test host along with its `screen` field, and updating the fake host's header comment. I'll rename the method to match what it now does and say why in a short comment.

The panel test should cover the cases that tell the two behaviours apart: a taskbar below, panels on the left, right and top, a work area narrower than the window, one shorter than the window, one away from the origin, and odd sizes where integer halving rounds. The expected positions for those cases:

- Taskbar below: (209, 244).
- Panel on the left: (359, 264).
- Panel on the right: (47, 264).
- Panel on top: (209, 414).
- Too narrow: (300, 244).
- Too short: (209, 100).
- Away from the origin: (309, 314).
- Odd size: (209, 264).

The command test that hides the menu bar uses the default work area, so its window rectangles move up by 20 pixels.